When a bulk insert is refused, the result carries its failure as loose fields: an accepted flag, a message, an error number and a SQLSTATE. Every caller that wants to decide whether the refusal concerns a row's data, or wants to throw it, has to rebuild the server error from those fields, and each does it by hand. The result should instead hold the server's failure itself, its number, SQLSTATE and text, and be absent when the statement was accepted. The writer and the tests would then read and throw that one error directly.

Right now the writer has a helper in an anonymous namespace, failureOf, that builds a db::SqlError from a BatchResult's message, errorNumber and sqlState and marks it as coming from the destination side. refuse and sendRange both call it twice, once to ask refusesRowData() and once to throw. The same error gets rebuilt from pieces that the insert probably already had as a proper error. Tallying uses the raw message. With BatchResult carrying an optional refusal, the error lives in one place, and the link side gets set where the failure is caught, not guessed by each reader.

In this file, failureOf goes away, and so does the extra anonymous namespace it sat in. The remaining helpers then share one namespace. refuse checks result.refusal->refusesRowData(), throws *result.refusal, and tallies refusal->serverText(). In sendRange the same check and throw replace the rebuilt error, and result.accepted becomes the call accepted(). I move the comment about a statement refusal ending the run onto refuse. Every dereference of refusal happens on a path where accepted() is false, so it is engaged there. That holds as long as accepted() is defined as the refusal being empty, which I still need to confirm in the header. PreparedInsert has to include db/Error.h and <optional>, and its execute paths need to fill the refusal with the destination side.

The tests change with it. Checks of accepted become ASSERT_FALSE(accepted()) where the refusal is then dereferenced. The error number and SQLSTATE come from refusal->number() and sqlState(). Message comparisons go through a small helper that returns the server text, or empty when accepted. The tests should still pin down that 1062 and "23000" survive the change, and that a row sent alone reports the same text as the whole statement.